The unclean-end checks cover stopping a tune-up while the speed test waits or fetches, and dialing onto a modem that is already held. They do not cover stopping in the middle of a dial. A stop mid-dial is the riskiest moment. The tuned test values are written at that point, and for America Online or CompuServe users the client program is signing on. I want a stop-mid-dial end that proves the engine goes idle, the AOL client is not left open, and the user's network values, including the AOL client's own registry values, come back unchanged.

Today `MomentOf` knows two moments: the speed test having begun with no timed fetches, and the speed test having begun with at least one fetch. Everything else falls through to port-held, which fires as soon as any "pane progress" line is logged. `UncleanEnd` then checks that the engine is idle, that no RAS connection is left, that the lab link is down, and that `TcpipValues()` matches what the user had. Nothing stops the run during the dial. Nothing looks at the AOL client or its own registry trees either, so an interrupted AOL sign-on could leave the client running or its settings changed without any report.

The new end, "stop-dial", has to strike while test values are live. The first connection of a tune-up is the baseline, and every connection switches the frame to the progress pane. So I can count "pane progress" log lines: two or more means we are on a test dial after the baseline. I put that count in a small `ConnectionsMade` helper and reuse it for port-held's "> 0" so the two share one definition. Counting alone is not enough, so I also need `doc.DialEngine().IsDialing()`. That means `MomentOf` now takes the document, and `RunEnd` passes it in.

For RAS providers, dialing is the whole moment. For the AOL/CompuServe client, the interesting point is when its sign-on window is up. I read the provider kind from `CSettingsStore().GetProviderKind`. If it returns `status::kOk` and the kind is 2 or 3, I wait for a visible "_AOL_Modal" window. I check visibility as well as existence, because the window may be created before it shows. If the settings read fails, I treat the provider as not AOL and fall back to the RAS condition rather than stalling forever.

For cleanliness, I add a check that no "AOL Frame25" window remains. I also compare against `UserNetworkValues()` instead of `TcpipValues()`, so the AOL client's own trees are covered. That helper lives in the snapshot support file and merges TCP/IP values with the AOL client values. The caller's `userValues` map must then be captured with the same function. I still need to check every call site that builds the map handed to `RunEnd`, or every run would report spurious differences.

The end is only meaningful if it really interrupts a dial that is using test values. At the moment the end acts, I compare `userValues` with `UserNetworkValues()` and record whether anything differed. I print that as "test values in effect" or "the user's values in effect" next to the clean/unclean line. A stop-dial run that shows the user's values would mean the moment fired too early or too late, and the printed line makes that visible without failing runs for other ends. Those other ends may legitimately act while the user's values are in place.

`IsEnd` must accept "stop-dial", or the driver will reject the name. A test should run stop-dial against both a RAS entry and an AOL entry and expect "clean". For stop-dial it should also expect "test values in effect", which proves the restore path was exercised rather than skipped. The existing ends should keep reporting clean under the wider value comparison.